The end-to-end harness that runs the real server can only start it one way: in a pseudo-terminal, as the test's own user, with nothing injected except environment variables. That is too narrow for the console behaviour we need to check. Tests need to run the server with plain pipes instead of a terminal, as a service manager or a shell redirection would. They also need to run it under another account and to drop its terminal the way a lost remote session does. Finally, they need to see how much processor time it burned. Preloading a helper library should also be a single harness call.

Today `Start` always goes through `forkpty`. The child sets `TERM`, applies the stored environment, changes to `/` and calls `execv`. The parent makes `master` non-blocking and uses that one descriptor both for reading output and for typing keys. The destructor kills the program and closes `master`. The clock-step test preloads its library by hand. It points `LD_LIBRARY_PATH` at the library's folder and names the file in `LD_PRELOAD`, because the loader splits at blanks. It also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. That knowledge belongs in the harness, so I'll add a preload call and let that test just use it.

To support pipes, I have to separate "where keys go" from "where output comes from". I'll keep `master` as the read side: the pty's controlling side, or the read end of the output pipe. I'll add an `input` descriptor that `Type` writes to. `Start` then picks a terminal path or a pipe path, and both share one child-side exec routine, so the environment and `chdir` handling stay in one place. In pipe mode the child calls `setsid` so it has no terminal at all. Standard output and error share one pipe. The pipe holds 64 KiB, so the program's writes block while the test isn't reading. The header comment must say this, because tests that stall the reader rely on it. Typing after the program has exited must not kill the test run, which probably means ignoring `SIGPIPE`.

Hanging up means closing the controlling side and setting `master` to -1. After that nothing more is read. The destructor can reuse the hang-up routine, which has to tolerate being called twice. Running as another account only works when the test runs as root. The tree copy must be handed to that account first so the server can save its settings. CPU time will be reported in seconds, counting the program's own time and that of the children it waited for. It returns -1 when unknown. A separate at-exit figure is recorded once the program is reaped, probably from the resource usage the reap reports, and it is -1 before that.

The console flood scripts and the file-polling helper move into a shared header, so pipe-mode and hang-up tests can reuse them. Tests should pin down several things. A flood through pipes that nobody reads must not stall a stop. A hang-up must end the server cleanly with its settings saved. CPU time after a hang-up should show the console isn't spinning.